The time-distance diagram window is built on the analysis-window frame, which is meant for windows that collect data into tables. To fit, it hides that frame's one tab and its Regraph item, and adds its own Print item to the File menu. It should instead sit on the same graph-window base as the other graph windows, so that its menus, zoom handling and printing match theirs. Its one-page printout, its toggles, its zoom-to-trip button and its drawing of the current day must keep working as before.

Today TFormTrajectoryGraph derives from TAnalysisForm. Its constructor passes a placeholder tab named "DONT MAKE ME VISIBLE" and the zoom hints "4 1 0" and "10 2 0". It then sets the window title, hides TabControl() and ItemRegraph(), and builds an ItemPrint action that it inserts before Close in the File menu. Its three toggles come from AddRedrawToggle, and it overrides Collect() with an empty body. All of this works against the frame's grain: the window collects nothing and has no table, so most of the frame goes unused.

I want it to derive from TGraphWindow. That base already owns the image, the zoom state and the File menu with Print. The constructor shrinks to the window's name, an empty tab list and the vertical scroll maximum. The toggles become AddViewItem calls that also set the object names. The base draws through a DrawImage hook, so DrawGraph takes that name. Showing the window and the regraph items should only draw anew, so FormShow() just calls Redraw(). For the printout to stay one page with the day caption, the base's ItemPrintClick has to become virtual so that the trajectory window's override runs when File > Print is chosen. Keeping a second Print item of our own would only repeat what the base already has.

The graph-window base exposes its parts as members rather than accessor calls: VerticalZoom, HorizontalZoom, TabControl, ItemZoomVIn, ItemZoomVOut, and the image as ImageGraph->Picture(). The DrawTrajectoryDiagram call and ZoomToTrip therefore take &HorizontalZoom, &VerticalZoom and VerticalZoom directly. The tests need the same rewrite: GraphImage() becomes ImageGraph->Picture(), and every VerticalZoom() or ItemZoom…() call becomes a member access.

There is one real difference in behaviour. In the graph-window base, the zoom menu items probably take their enabled state from the zoom buttons only when the View menu opens, through ItemViewClick. The zoom test therefore has to call ItemViewClick() before it checks that ItemZoomVOut is disabled at the start. It must call it again after the five zoom-ins, before it checks that ItemZoomVIn is disabled at index 10. Without that, the test would read stale states. I can still trigger the items and step through the table, so the check that one zoom-out lands on index 8 stays as it is.

Some things still need a look in the base. Passing "TFormTrajectoryGraph" should give the title "Time-distance diagram" and the hints "4 1 0" and "10 2 0", which the tests still expect. An empty tab list should leave TabControl hidden. I also need to confirm that Regraph is acceptable to show now that it simply redraws. If any of these do not hold, the constructor has to set them itself.

The tests should keep pinning down the edge cases. With CurrentBaseFile set to null, a redraw leaves Graph null and the picture without ink. The zoom-to-trip button names trip 2, and clicking it moves the vertical zoom in far enough that 07:00 through 07:42 plus a minute fit. SetZoomTrip(7), for a trip that does not exist, leaves the zoom index untouched. Zooming stops at both ends of the table. The print test should still see one page carrying the day caption, now reached through the overridden ItemPrintClick.